The alarms item's "maxrows" option is not held to the size of the alarm history. A user can set it far beyond what the history can hold, for example 5000 or 2000000000. The number of alarm rows kept should be clamped to the history's capacity, and a value of 0 should still keep one row. The user should get one warning that the value is more than the alarm history holds. It should not repeat on every run of the item. Even with an absurd setting, alarming items must still display and their alarms must still be listed.

Today the "maxrows" value from the alarms item probably goes straight into the limit for the alarm history. Nothing compares it with what the history can actually hold. A setting of 5000 then gives a limit the history never reaches, and 2000000000 is worse. The likely risks are a huge reservation or a wrap in arithmetic, which could keep an alarming item from displaying or its alarm from being listed. I still need to check what the storage does with an oversized limit. Either way, the stored limit should never exceed the real capacity.

I want the bound applied where the limit is set, not at each read. That way the history size and the reported maximum always agree. Values at or below capacity pass unchanged, so 1000 and 999 keep exactly those counts. Zero or anything below one becomes one, so the history always keeps at least the latest alarm. Only values above capacity are clamped, and those log a warning saying the value is more than the alarm history holds. The item runs repeatedly, so warning on every run would flood the log. I need state that remembers a warning was given, and a reset at the next configuration load so a fresh load can warn once again.

To test this, the limit setter, its reader, the capacity, the default and the reset have to be reachable from the engine's test support. The test tries the smaller oversized value before the huge one. If the history were unbounded, the test then fails with a clear size mismatch rather than something worse on the huge value.

The test should show several things. Each setting leaves both the history size and the reported maximum at the expected count. The warning appears exactly once across the whole sequence. With the huge setting, an item matching its alarm condition still yields its result and one displayed alarm. The listing still shows the alarm's value, and the history stays at capacity. After a reset, setting one above capacity warns a second time. The test ends by restoring the default limit so later tests are unaffected.